The low-memory test only exercises the three focus stacks (S1, S2, P1). It runs each one as a child process under a capped address space and checks that the run ends by itself, reports "Not enough memory" at most once, never says "Serious internal Error", and leaves the input files loadable. The average and HDR series stacks get none of this coverage, so a crash or a leaked exception under memory pressure in those paths would go unnoticed. The same guarantees should be checked for average and HDR, run the way users actually invoke them.

Today the child test `KnapperSpeicherKind.Lauf` dispatches on the stack name and calls `FocusSimple1`, `FocusSimple2` or `FocusP148` directly. A catch of `std::exception` turns anything that escapes into exit code 3. Average and HDR are not focus functions. As far as I understand it, the series stacks leave their exceptions to the frame that runs them, and here that frame is the Commander. If I called some inner average or HDR routine directly, the exception would reach the test's catch and come out as code 3. That would be a false failure, because in real use the Commander catches it and reports it. So I route "average" and "hdr" through `doAllCommands`, passing one command string of the form `s + " <" + folder + ">"`, a fresh `CommanderUmgebung` and `CommanderStandardOperationen()`. That exercises the real frame, and it needs the include for `workbench/Commander.h`.

The child currently writes its log from `RichEd0Dokument().PlainText()`. When the Commander reports a failure, the message probably does not go to that document, but to whatever `ProtokollRichEd()` returns, which I take to be the log that `Protokoll` feeds. I switch the log dump to `ProtokollRichEd()` so the parent can still count "Not enough memory" and look for "Serious internal Error". I still need to confirm that the focus stacks write to the same place, or their existing assertions would lose what they check.

In the parent test I add "average" and "hdr" to the list of stacks and keep the limits {300, 450, 600, 900} MB. The expectations stay the same: exit code 0 or 1, no "Serious internal Error", at most one "Not enough memory", inputs still loadable at their size, and a failure (code 1) at the lowest limit. That last rule assumes 300 MB is too little for average and HDR as well. If one of them succeeds there, that is a real finding and not a reason to loosen the rule. I also put braces around the single-line `if` body, since `EXPECT_EQ` expands to a statement with its own `else`. I update the comment to name average and HDR.

The edge case I watch is an exception that escapes `doAllCommands` itself. That should still count as code 3, which is correct. Another is the Commander writing its message twice, once in its own handler and once in a summary, which would break the count of at most one. The test pins that down.